The Delaunay mesher refuses mesh sizes at or below 1e-10 with eNotPossible, but NaN or infinite sizes are not refused in the same way. They should be refused up front with eNotPossible, leaving the previous mesh and working size untouched. The header documentation should say so.

Today createDelaunayMesh guards with `size <= detail::kMinMeshSize`. NaN fails every comparison, so it slips past that guard. Infinity is simply greater than the minimum, so it passes too. Either value is then stored in `meshSize` and carried on into boundary sampling, which would produce no vertices or only a single one. I want both refused before `meshSize` is assigned, with the same eNotPossible the tiny-size case already gets.

Rather than tack an isfinite call onto the existing guard, I'll add a small `isUsableMeshSize` helper in `detail` next to `kMinMeshSize`. It requires `size > kMinMeshSize && size < infinity`, and that pair of positive comparisons rejects NaN, infinity and tiny sizes alike. Other call sites that check the size could reuse it, though I'd need to look for them. The doc comment on createMeshImpl gets updated to mention non-finite sizes. The test extends the existing loop with quiet NaN and infinity. It checks that the public mesh is kept, and also that a fresh `Impl` returns eNotPossible with its `meshSize` still at -1.0. That last check proves the refusal happens before the value is taken.